The test helper's node and edge structs are named NodeSpec and EdgeSpec. We want them renamed to NodeDef and EdgeDef throughout the test helpers and every test that builds graphs with them. The graph-building behaviour and the test results must stay exactly the same.

The shared test header defines two plain aggregates, NodeSpec (id, label) and EdgeSpec (first, second, modality defaulting to "1"). The make_graph helper takes vectors of both and builds a GraphWrap. It creates the nodes first in the given order through ensure_node, then adds the edges through add_edge_with_modality. The request is only about the names: we want NodeDef and EdgeDef. I'm renaming the types in place. I don't want a type alias for the old names, because two spellings of the same type would linger in the tests.

No members, default values or ordering change, so brace-initialised literals like {"r", "R"} and {"a", "b"} still compile the same way. Beyond this header, every test file that brings the types in with using testing::NodeSpec / testing::EdgeSpec has to change. So does each vector, range-for and local struct field that spells the old names, such as RandomGraph, GraphRecipe and the Case structs. I will grep for any leftover spelling. No new test is needed. The existing suites compiling and passing unchanged is the check.